When a deu-eng line puts several German verbs before one English verb that takes a person and a choice of prepositions, every German synonym currently gets the English item with its preposition. The line "jdn. zu etw. vorladen; bestellen; einberufen; einbestellen [adm.] :: to call sb. to/for sth." is one example: "bestellen", "einberufen" and "einbestellen" all come out as "call to". Only "vorladen zu" has a preposition for "to" to render. Bare "call to" names calling out to someone, not summoning. Learners are shown a wrong word for "bestellen" while its real sense, "reserve", should come through.

Right now headTakesPrepositionalObject keeps an English item with its preposition whenever the head of the German side governs one. So "call to" stays attached for "vorladen zu", which is right. The problem is that the same item then reaches every later synonym on the line. It happens in two places: the candidate pass in germanSourcesFromTrans, and the later loop that builds a German word's own senses (mainSenses). Each of those needs a guard. The existing test reflects the mistake, because it asserts that "bestellen" contains "call to".

I want a predicate for a later synonym that shares the line with a head like this. It should be true when the synonym is not at position 0, the English item is a verb with a person object and a preposition choice (verbOfPersonWithPrepositionChoice), and the head takes a prepositional object. In that case the synonym gets no item from the line, unless its own raw text has a German preposition followed by a valency marker. Dropping the item entirely is better than stripping the preposition. The verb alone, "call", names calling rather than summoning, so it would still be wrong for "einberufen". For the own-senses loop I need a line-level wrapper. It splits the line at " :: ", walks the English synonyms of the first section, and compares by describeEnglishSynonym's cleaned text, since that loop only has the cleaned item and the byte span of the line. It should only bother with multi-word items at position greater than zero.

Edge cases follow from that. The head itself must keep "call to". A later synonym that writes its own "zu jdm." should keep the item. And "bestellen" must still pick up "reserve" from another line where it appears bare, so the guard must not suppress the word overall. It only cuts that one item from that line.

The test should check that "call to" still renders "vorladen zu". It should check that none of "bestellen", "einberufen" or "einbestellen" gets "call to". Finally, with the summon text plus a booking line ("reservieren; buchen; vorbestellen; bestellen :: to reserve sth.; to book sth."), "bestellen" should have "reserve" and no "call to".